The user-control buttons in the V95 setup window (write user control, read user control, block, unblock, and delete user control) each carry their own copy of the same loop over the ticked list rows. Each copy checks for a stop request, reads the row's values, skips unusable rows, calls the terminal, and reports a refusal in the user message label. Because the five copies drift apart easily, a fix to one is easy to miss in the others. I want that walk written once and shared by all five buttons. What the user sees must not change: the same rows are skipped, the same messages appear, and stopping and failures behave as they do today.

Each of the five handlers runs inside `deviceFrame` and loops over `tickedRows()`. At the top of each pass it breaks if `DeviceLink::stopRequested()` is set. It then fills a `ListUser` through `takeRow` with a handler-specific pair of `needFrom`/`needTo` flags. Next comes one FP_CLOCK call, and on failure the handler puts `failText()` into `lblUserMessag` and moves to the next row. Only the device call and what happens after success really differ. Two handlers also look at column 6 of the row before `takeRow`. The write handler skips rows already marked "B" and says "Already Blocked!". The unblock handler keeps only "B" rows and shows "Setting..." first.

The problem is duplication, not a fault. I'll add one private member on `FrmSetupV95` that owns the loop. It takes the two date flags, an optional row filter, and a send callback that returns whether the terminal accepted the user. The helper keeps the stop check and the `takeRow` call. It also keeps the `failText()` report on a false return, so each handler keeps only its device call and its success path. The callbacks capture `fp`, `m` and the handler's locals by reference. That works because the loop runs inside the same frame.

I considered two other shapes. One puts the status check after `takeRow`, on the `ListUser`. But the status lives in the row's column 6, and `ListUser` probably doesn't carry it, so the filter has to see the row itself. It also has to run before `takeRow`. Otherwise a blocked row with a bad date would show `takeRow`'s complaint instead of "Already Blocked!", and the unblock filter would skip its "Setting..." message. The other shape lets each callback write `failText()` itself. That would leave the one shared failure message spread across five places, so a bool return is cleaner. The filter keeps its message side effect. That is a little unusual for a predicate, but it is how the present ordering of messages is preserved. Short-circuit evaluation makes sure `takeRow` is never reached for a rejected row.

Some edge cases need care. An empty `std::function` for the filter must mean "accept every row", so the helper tests it before calling it. Three handlers pass `{}`. A stop request still breaks out of the whole walk, not just one row. In the unblock handler, `FillEmpList(UserFilter::All)` must stay after the walk, as it is now. Each success path keeps its own order of label text, `SetUserStatus` and `AddGridRow`, and ends with `return true`. The four-door write still works out `doors` per user from `AuthorityStore::DoorPasses` inside the callback.

Outside the source file, the header needs the new declaration next to `takeRow`, with a short comment on the accept/send contract. `groupStep` already takes a `std::function`, so the include for it is probably already there, but that is worth a quick look. The FK `FrmSetup` window has its own shared pass-time helper for block and unblock. That work is separate and doesn't affect this class.

A test should tick a mix of rows and check that the same calls and messages happen as before. Ticked "B" rows under write should be skipped with "Already Blocked!". Unblock should act only on "B" rows. A refused device call should show the failure text and let the next row proceed. Rows with unusable dates should be skipped without a device call. A stop request partway through should end the walk. After unblock, the list should still be refilled.